The pages the server sends are in ISO-8859-2 (or ISO-8859-1 in the Western languages), and it expects form values in the same single-byte code page. Browsers, tools and tests today assume UTF-8, so Polish letters in captions, buttons and submitted values either display wrongly or have to be percent-encoded as legacy bytes, for example "Zatwierd%BC". Every page should be served as UTF-8 with that charset declared, whatever the UI language. Submitted UTF-8 values should arrive in the program's own text unchanged. Existing behaviour, such as saving list entries, must keep working.

At the moment this end-to-end test logs in by posting "Rozpocznij%20prac%EA", the ISO-8859-2 byte for ę. It also holds each value list's expected page title with a raw \xea byte, and the comment says the page shows it in ISO-8859-2. It confirms an edit by posting "Zatwierd%BC" as the button's value. The server takes the charset from the UI language through page_charset() and sends the program's Windows-1250 text almost unchanged, so the single-byte encoding has leaked into every test that talks to it.

The server side is moving to UTF-8. page_charset() will return "UTF-8" for every language, reply_own will recode its body with win2utf8 and count Content-Length from the recoded bytes, and the request parameters will be decoded from UTF-8 back into the program's text. Once that happens, this test's byte-level expectations are wrong. The button value it posts will probably no longer match the confirm caption after decoding, so the save would silently not happen. The title search would also miss, because the page would carry ę as the bytes C4 99.

I could have the test recode its expectations through a helper, the way the document tests gain to_utf8/to_win via kaltest::recode. Here, though, only ę and ź appear, and they appear in a handful of literals. Writing the UTF-8 bytes directly (\xc4\x99 for ę, %C4%99 and %C5%BA in the posts) keeps the test plain, and it pins the exact wire encoding rather than trusting a converter. I will update the comment to say the title is shown in UTF-8.

The test should still check three things: that each list, add and edit page contains its title and the n_ button name, and that posting the confirm button as UTF-8 writes 'X-<list>' into the matching .dat file. The last check is the real proof that the server decodes UTF-8 parameters into the code page the program compares against. Other tests with the same login string and button values need the same update, and the check on the Content-Type header becomes "text/html; charset=UTF-8".